In the Berekenen and Bekijken windows the lists left of the bubble chart keep their design width. IDs and numbers get cut off, and the chart legend may not fit. The lists should widen to show their cells whole as the window grows, and the chart should keep its gap to them.

Today BubbleChartHost::resizeWindow works out where the left-hand controls end by walking m_window's children. It skips the chart itself, separate windows and hidden widgets, and takes the furthest right edge among those controls. That works for a fixed layout. Once a growing panel widens the lists, though, the panel alone knows how far the controls should reach, and at the moment the chart is resized the child geometries may not be settled yet. So I give the host a way to ask: a setPanelRight callback stored in m_panelRight. When it is set, the host uses its value and skips the child scan. When it is not set, the old scan stays as the fallback, so other windows that use the host keep working unchanged.

Both windows have to build the panel and hook it up to the host. They also fit their columns after each layout, resize the chart, and move the contour row or the export button under the chart's actual x. The layout test should check that list cells show whole or elided and that no list needs sideways scrolling.